A prestige class whose prerequisites refuse it still gets its set-up call when an NPC is generated, but the generator should also honour the events that set-up registers. In particular, a function registered for the "End" event should still run. This should hold even when the generator then stops with "Nothing to build: no class levels or hit dice". Trait scripts use set-up to hook later steps, and they should behave the same whether or not the class is finally built. The "Skyward" test should pin this down through the real "Generate NPC" button.

The Stowaway trait script's `StowawaySetup(slot, level)` currently only calls `NPC.SetLanguages "Bilge Cant"`. The last part of the refused-prestige test checks that "Bilge Cant" reaches `CurrentNPC.Languages` after a no-class-levels run. That proves the set-up call happened, but it says nothing about the events a script registers from inside set-up. To cover that, I'll have set-up register a late hook with `Designer.RegisterFunction "stowaway.vbs", "StowawayEnd", "", "End", ""`. I'll add a `StowawayEnd()` sub that sets the languages to "Bilge Cant, Deck Whistle".

The assertion then changes to look for "Deck Whistle". That text can only appear if the End event actually ran after set-up. Because the End function is registered only inside set-up, the one check covers both the set-up call and the event. The setting that matters is `CheckNoClass` checked with a refused Stowaway. Here the run ends early with the "Nothing to build" notice and an empty block. The End handlers have to fire before that early exit, not only on the normal path that produces a stat block. The earlier half of the test should keep passing unchanged: Stowaway absent from the block and no "0d" hit dice. The new sub only touches languages.

The file's header comment and the comment above the last scenario should say that the refused class gets its events as well as its set-up call. If the generator does not yet dispatch registered End functions on the nothing-to-build path, that code needs a look alongside this test. Probably the early return has to move below the late-event dispatch.